Event timer subscriptions share one master timer, but it is only shut down at some of the places where a subscription leaves the list, and each place has its own null checks. The master timer should run exactly while at least one subscription exists, and stop the moment the last one goes, however it is removed: unsubscribe, deferred removal, target teardown or application shutdown.

Today the check "if m_pTimerHead is null, remove the master timer" appears after unsubscribeEventTimer, after the sweep in processTimer, at the end of forgetTimerTarget, and unconditionally in deleteAllTimers. The copies differ: unsubscribeEventTimer and processTimer call m_pImpl->removeMasterTimer() without checking m_pImpl, while forgetTimerTarget and deleteAllTimers do check it. deleteAllTimers also has its own unlink loop rather than using unlinkAndDelete. Any path that shrinks the list but forgets the trailing check would leave the master timer ticking over an empty list. The rule belongs where the list actually shrinks.

So I move the check into unlinkAndDelete: once s is unlinked and deleted, if m_pTimerHead is null and m_pImpl is non-null, remove the master timer. I delete the copies at the call sites and make deleteAllTimers just call unlinkAndDelete on the head until the list is empty. Other callers of unlinkAndDelete probably exist and still need a look. A deferred unsubscribe (requestUnsubscribe) leaves the list unchanged, so the timer stays until processTimer unlinks the entry. Removing the timer inside the processTimer loop is fine, because the head only becomes null once no entries are left. One behaviour changes: deleteAllTimers on an already-empty list no longer calls removeMasterTimer, which relies on the invariant holding. Tests should check hasMasterTimer after the last unsubscribe, after a deferred removal is swept, after forgetTimerTarget, and after deleteAllTimers, and check that it stays true while any subscription remains.